A bitmap header can announce any width and height, and the reader then tries to make a store of that size even when the file holds almost no pixel data. Whether a huge announced size fails therefore depends on how the machine handles large allocations, not on a clear limit. The wanted behaviour is a process-wide memory budget that tests can lower: a store larger than the budget fails with the usual memory error before anything is reserved. A store within it is still made, so a short or truncated file reads as before.

The reader takes its store size straight from the header, for plain rows and for run-length bitmaps alike. A hostile file can therefore ask for a 100000 × 100000 raster. Probably the only thing that stops it today is the allocator giving up. On a system that overcommits, that can mean a slow, lazily committed allocation rather than an error. The JPEG test already relied on a claimed 25 GB being refused somewhere, and that is not a bound I can control or test at exact edges.

I would rather put one budget at the point where stores are sized than scatter per-format caps through the code. The raster's SetSize and CreateIndependent, and libjpeg's coefficient buffer, can all check against it. So can the TIFF pixel buffer and PNG's colour store and alpha plane. The size product has to be taken in 64 bits before the comparison, and it also has to be checked against size_t, so the check itself cannot wrap. A scoped override lets a test lower the budget to 1 MiB and probe both sides of the limit without allocating much. Existing messages stay the same. The BMP test expects its kMemory message, SetSize reports kSystemResourcesLow, and CreateIndependent and the PNG path report kOutOfMemory.

The BMP test has to pin down both sides of the boundary in each layout. A 24-bit row of 512 pixels takes 1,536 bytes, so 682 rows fit in 1 MiB and 683 do not. A run-length bitmap is held as 32-bit Device pixels, so 512 × 512 fills the budget exactly and a 513th row goes over. Two 100000 × 100000 cases under a 1 GiB budget check the plain failure for each kind. When the store fits, the file still loads from its short pixel array or its RLE end of bitmap. The test asserts the height, and the colour bits of pixel (0,0) are 0 for 24-bit and the palette entry 0x102030 for RLE8. That shows the budget refuses nothing it should allow.

The other format tests get the same treatment. The raster tests get exact edges, and the TIFF tests check one byte below and at the budget. The JPEG test now covers sequential frames as well as progressive ones, and the PNG test finds the row count where the store stops fitting. Since several test files share MessageOf, it moves into the common test support.